Report windows (as opposed to bills) hand their data to a print group that has no style of its own yet, so printing a report gives the user nothing to print with. Every report should be printable out of the box. The first time a report group is printed, it should get one basic style: the company name and the date range at the top, a table of every field of the report's detail data, page numbers at the bottom, on a landscape page. Printing it again must not pile up extra styles, and bill groups that already ship their own styles must stay as they are.

Today PrintReportGroup just calls ShowPrintStyles. The Report table holds the styles per GroupID, and a report group never has a row there, so the style box comes up empty. Bill groups bring their own styles, but a report's detail packet has whatever columns the grid has. A fixed layout written per report is not workable, because those columns change from report to report.

My plan is to seed one style the first time a group prints. I will use a single INSERT … SELECT … WHERE NOT EXISTS on the GroupID. It creates a row named 基本样式 with isDefault and isBasic set, and it does nothing once the group has any style. That keeps it idempotent, and groups that already have styles are left alone. The layout is one JSON constant. The header has 表头公司名 and the date fields, both the 开始日期/结束日期 and begindate/enddate spellings. The footer reads 第{{#PAGE}}页 共{{#PAGES}}页. The detail has an empty columns array. I expose the constant as GroupBaseLayout() so a test can parse it.

An empty column list currently means no table at all: paginate and render both check layout_.columns. I could write real columns into the stored style when I insert it, but the field list is only known when the report prints. So I will treat empty columns as "every detail field". columnsToPrint() returns the layout's columns when there are any. Otherwise it builds one column per field. Each is titled by the field name and gets an even share of the usable width (the page height when landscape, minus the margins), with a floor of 10. Numeric types are right-aligned, and Float and Currency get 2 decimals. paginate, the sums check and render all have to use this one source, or the row count and the drawn table will disagree. I also need to document the rule in the layout header comment.

The test uses an unused group, 4242, and checks that no style exists before it prints. It prints twice through the dialog hook to a PDF. Each round it asserts the style box holds exactly one entry. Afterwards it checks that exactly one isBasic row exists. The pdftotext output must contain the Chinese field names, the values with 1234.50 and 20.00 formatting, both dates and 第1页. Finally, GroupBaseLayout() must parse as a valid layout.